The dump page's two coordinate fields carry the opaque object names "Edit1" and "Edit2". Tests and screenshot scripts have to repeat these literals to find the fields. They should get meaningful names that are defined once and shared between the UI code and its tests. Then a rename cannot silently break lookups, and the names say what each field is.

DumpPage builds two QLineEdits inside coordinatesBox_ next to the "X" and "Y" labels. Today it calls setObjectName("Edit1") and setObjectName("Edit2") on them. The tests look those fields up with the same string literals, through EditOf and Find<QLineEdit>, so the literal is spelled out in several files. Nothing ties those copies together except matching by hand. Other dialogs have the same problem: the modify grid is "StringGrid1", the file box buttons are "Button1" and "BitBtn1", and the progress bars are "ProgressBar1".

I will take the names from a shared header, ui/widget_names.h, grouped by window. Here that means widget::dump_page::kX and kY. Tests and the screenshot driver then refer to the same constants. I am keeping the member names edit1_ and edit2_ for now so this step stays a pure naming change. The tests that drive the dump page by setting X and Y, and by checking that Y is hidden for a single-line image, have to switch to the constants. They should still pass, because every lookup now resolves through the one definition.